When a report with a long list is opened in the print preview, the first page appears slowly. Right when the report changes, a page count starts in the background, and it competes with the first paint for the processor cores. The first page of a long report should show as fast as a short one, and the background count should still run afterwards. If the printer is set up anew, the count should start again for the new page size. Nothing else about how pages are counted or shown should change.

Today reportChanged() sets m_countAside through PageCountThread::worthIt(inputs()) and then calls startCountAside(printerPage()) at once, before PaintBox1Paint(). paintPreview() also starts a count before it renders the page image, if none is running or if the running count was made for another page. Either way, the background count is already working while ReportPainter::paintPage renders the first page. The two fight over the cores, and the first paint is delayed.

I will drop the start from reportChanged() and move the start in paintPreview() to after painter.drawImage. The condition stays the same: start when m_countAside is set and either m_counting is empty or m_counting->page() differs from the current page. That keeps the restart when the printer is reconfigured, but the count now begins only once the page is on screen. I could defer it with a timer instead, but tying it to the end of the paint is simpler, and the paint already knows the current geometry.

There is one edge case. Something may call knownPageCount() before any paint has happened, for instance printing or a page spin box asking for the total. With no count running, takeCountAside(page) would probably fail, and the count would fall back to a synchronous ReportPainter::countPages. So knownPageCount() should start the aside count itself when m_countAside is set and m_counting is empty. A test should check three things: after a report change, no count is running until the first paint finishes; a changed page size restarts the count; and knownPageCount() called before any paint still returns the correct total.